After the transposition table is resized, which re-seeds its index hash keys, lookups of learned positions use the new keys. Positions stored under the loaded keys are then never found. Learned positions should be looked up under the keys they were stored with, whatever the table size.

Right now the searcher keeps one set of keys in `keys`. `maxNode` and `minNode` look up learned positions with `pos.keys.index` plus the side adjustment, and `pos.keys.check`. A resize re-seeds `keys.index`, so after one every learned lookup computes a different index and quietly misses. Re-seeding only the table's copy is not enough, because both lookups read that same incremental key. My plan is to snapshot the loaded index keys into `learnedIndex` when the `Searcher` is constructed, since resize never touches that snapshot. I'll also track `learnedIndex` in each node frame and toggle it in `makeSearchMove` next to the others. The check keys are probably not re-seeded by a resize (the existing resize test only inspects index), so `pos.keys.check` can stay. Any other place that sets `pos.keys` still needs a look, to confirm it also sets `learnedIndex`.

`SearchContext` gets a `learnedKeys()` accessor that pairs `learnedIndex` with `keys.check`. A test uses a recording knowledge stub and searches from the start position before and after a resize. It should check that every position after white's first move is asked for under keys computed from the loaded tables, that `learnedKeys()` stays equal to those tables, and that `hashKeys().index` does differ after the resize.